The kill test's scripted player does not end the way the game does when the system asks it to stop with SIGTERM or SIGINT, for example on a logout or a `kill`. It should treat such a request as a confirmed quit: save, and exit with code 0. Then the kill test exercises the same shutdown path as real play.

The scripted player's main starts by checking whether it was relaunched as a crash reporter, then runs the game much as bin/gloam does. It never installs the termination handling the game uses. So a SIGTERM reaches it without the mapping bin/gloam has, where a termination request counts as a confirmed quit rather than a close request that waits for a player who will never answer. I could write a signal handler just for this tool, but the game already has one in platform/termination. Calling install_termination_handler as the first thing in main keeps the two paths identical, and it runs before the crash-report branch, just as the other "As bin/gloam" steps sit together at the top. I still need to check that bin/gloam calls it at the same point, and that the handler is safe to install in a process that then only reports a crash.

I will also document, next to the modes, that SIGTERM and SIGINT end the player with a saved, confirmed quit. The test starts the player in "play" mode and waits for its "level" line. It then sends SIGTERM and polls for up to 60 seconds. The child must exit normally with code 0, not be killed by the signal.